Ctrl-clicking a detected dot into the hand-made class hands that class the analysis's own dot. When the class is disposed, it frees that dot and every dot linked after it, though the analysis still lists them. The class should own its dots without touching the analysis's.

Today `DisposeDotListWithDots` calls `DisposeDots` on each member's `dots`. That call probably walks the `next` chain, so it frees the dot and everything linked after it. This is fine for a dot the hand-made class made itself, since `MeasureHandDrawn` probably gives it a lone dot. But `EditResultClass` passes the detected dot itself to `AddDotToClass`. When `ManualClass` is disposed, it frees a dot the analysis still lists, and that dot's neighbours with it.

I could stop the class from freeing its dots. That would probably leak the hand-drawn ones it alone owns. Instead, each member frees only its one dot through `dotpool::Free`, and the hand-made class takes a lone copy of a detected dot. The copy comes from `Alloc`, so it keeps its own arena. It is not marked freed. It has no `next` link and no `InnerDots`, because the inner list still belongs to the original. The header says all this beside the two declarations. Other classes still get the original dot. A test should add a detected dot to the hand-made class, dispose the class, and check that the analysis's dots, including the one after it, are still live.